In the Settings program, Escape should cancel the dialog whenever it is sent to the window, wherever the mouse pointer is. Today the test only presses Escape with the pointer where the last typing left it, so it never checks that case. It should.

The test CancelGivesEverythingBackAndTheWindowStaysOnTheScreen types a colour into a field, waits for the status panel pixel at 150,40 to become FF0000, then presses Escape with a bare "key Escape". It expects the main geometry back, the pixel back at 7A89AA, and Settings.xml unchanged. A bare key press goes wherever xdotool sends it by default. The pointer also stays over the field it just typed into, so the test can pass only because of where the mouse happens to be. A user who moves the pointer away and presses Escape is not covered. Probably the program's Escape handling depends on focus or hover and needs a look so it cancels regardless.

In the test I move the pointer to 900,700, away from the field, and send Escape with --window program.window. That proves the cancel works when the key reaches the window with the pointer elsewhere. The expectations stay as they are: geometry restored, colour reverted, and nothing written on Escape.